Trashing an item that lives on a different volume from the home Trash should follow the freedesktop Trash convention. The item should land in that volume's own Trash: the shared `.Trash/$uid` when `.Trash` is a real directory with the sticky bit, otherwise the user's `.Trash-$uid` at the volume's top. The info file should record the path relative to the volume's top, and nothing should be created in the home Trash. The case must also be covered by tests that really mount a separate volume, so the behaviour stays pinned down.

The existing tests in this file check `Kosz::przenies` against a data folder under a test directory: the home Trash, relative data paths, and nothing leaking into the working directory. All of them run on one filesystem. What the move does when the item sits on another device still needs a look in the implementation. Probably it either treats the home Trash as the target or fails on the cross-device rename. Neither matches the convention, which wants a per-volume Trash with a path relative to the volume's top.

The rule I want pinned down has four branches. If the volume has no `.Trash`, the item goes to `.Trash-<uid>`. If `.Trash` is a real directory with mode 01777, the item goes to `.Trash/<uid>`. If `.Trash` lacks the sticky bit, it falls back to `.Trash-<uid>`. If `.Trash` is a symlink, it also falls back, and the link is never followed, even when its target is itself a sticky, world-writable directory. In every branch the user's Trash directory should end up with mode 0700. The home Trash under the given data folder must not come into existence.

Exercising this needs a real second device, and a subdirectory of the test folder is not one. I mount a small tmpfs (size=1m, mode=0777) over a folder inside `KatalogTestowy` and detach it in `TearDown` with `umount2(..., MNT_DETACH)`. Mounting needs privileges and must not disturb the host, so the suite runs only when `TARROWIND_PRIVATE_MOUNTS` is set. Otherwise it skips, and it is meant to run as its own ctest entry in a private mount namespace. That ctest entry and the script that enters the namespace still have to be wired up in the build. Even inside the namespace `mount` can be refused, and then the test skips with `strerror(errno)` rather than failing.

A value-parameterised suite fits better than four copies of one test. Each case carries a description, a function that lays out the volume top before the move, and the expected Trash path below the top with `%1` for the uid. The description doubles as the test name and as the `PrintTo` output. The preparation functions are plain function pointers, so I can compare against `wspolnyJakoDowiazanie` to add the one extra check for the symlink case: the directory the link points to stays empty.

For the info file, the item sits at `teczka/a b.txt`, with a space to make sure encoding is exercised. The expected value comes from the existing `oczekiwanaSciezka` helper, given the canonical path of the volume's top. The test also asserts it equals the literal `teczka/a b.txt`, so a helper mistake cannot hide an absolute path. `sprawdzInformacje` checks the info entry inside whichever Trash the case names, and the file's content is read back from `files/a b.txt`.

On the implementation side, `Kosz::przenies` has to find the mount top of the item. It must check `.Trash` with `lstat`-style semantics so a symlink is rejected, require both directory type and the sticky bit, and create the per-user directory with 0700. The stored path must be relative to the top. Whatever helpers do that live outside this test file. The test only fixes the observable outcome: where the file ends up, what the info file says, the directory mode, and the absence of a home Trash.